Two test suites each define their own private recorder for rewarded video ad delegate callbacks. The rewarded ad tests here have one, and the full-engine WebKitGTK tests have a slightly different one. The two have already drifted apart. One writes the error code into failure entries and records leave, click and metadata callbacks. The other does not. Interstitial tests already share a single recording delegate. Rewarded tests should work the same way: one recorder in the formats test support, so every suite records the same callbacks in the same words and the expectations stay aligned.

In this file, an anonymous-namespace class, RecordingRewardedDelegate, implements DVARewardBasedVideoAdDelegate and pushes a string per callback into calls. It writes "reward <type> <amount>", "failed <code> <description>", plus received, open, start, complete, close, leave, click and metadata. The fixture holds one as m_delegate. The full-engine suite has its own RewardedRecorder. That one omits the error code from failure entries and does not override the leave, click or metadata callbacks. This is the drift I want to stop. The interstitial side already solves it with a shared DVARecordingInterstitialDelegate in ads/formats, so I'm following that pattern.

I'm moving this file's version, the more complete one, into ads/formats/DVARecordingRewardedDelegate.h, so this file's expectations should read exactly as before. Here that means including the header, deleting the local class, and changing m_delegate's type. I could instead give the shared recorder the narrower full-engine behaviour. That would lose metadata, leave and click coverage here, so the full recorder becomes the shared one. It gets a recordsMetadata switch, and the full-engine tests set it to false so that metadata changes during a real WebKit load don't clutter their expected sequences. This file leaves it at its default, which must therefore record metadata.

The full-engine suite now gets two things it did not record before: leave and click entries, and failure strings that carry the error code. Its rewarded tests only set recordsMetadata = false, so I still need to check whether they trigger a click or leave, or assert on a failure string. If they do, their expected call lists need updating. The tests should pin down three things. This file's existing sequences, including any failure text with the code, must still match unchanged. The full-engine rewarded flows must still produce their sequences with metadata suppressed. The shared header must build from both suites without clashing with any leftover local recorder name.